The core loop wakes on a fixed 200 ms pause even when the engine has nothing due. An owner cannot tell when the engine's timer step will next act, so it cannot sleep until exactly that moment. The engine should report the instant its timer step next acts, or report nothing when no timer runs. Examples are a phone waiting to be found, the HELLO repeat while discovering, reconnect back-off, and the heartbeat while paired. Tests should pin that instant exactly.

Today the engine's timers live only inside timer_step. It checks the last HELLO repeat in Discover, the reconnect deadline in Reconnecting, the identity deadline in Handshake, and link and TCP receive and ping times in Paired. An owner calling it has no way to learn when the next step will do anything, so it polls. I want a const next_deadline that mirrors timer_step branch by branch and returns the earliest instant. When a "last" time is unset the step acts on its first call, and I express that as Instant::min(). If no branch applies, for example a phone (role 1) sitting in Discover, the result is empty.

I am not inventing a separate scheduler or storing a precomputed deadline. Deriving the answer from the same fields timer_step reads keeps the two in step without extra state to update. The risk is drift between the two functions, so the test has to tie them together. It should not just check a value.

For each case I reach the state, drain frames and note a link receive at t0. Where the first step is due at once, the deadline must be at or before t0. After a step at t0 the deadline must equal t0 plus the expected interval. That is 5 s for the HELLO repeat, 1 s for reconnect back-off, and heartbeat_interval while paired. A step 1 ms before that instant must emit no BLE frame, and a step at it must emit at least one. Separately, a fresh role-1 engine must return no deadline at all.